A tool window, such as the event monitor's prediction view, needs to hold an event before its handler runs and decide whether to let it go on or drop it. Today every control fires straight through to its handler or to a refusal record. Nothing can intervene in between, and nothing tells the control that its event was abandoned. When an event is dropped, the user's action should be undone: an up-down's step and a radio group's new mark go back, and a close button does not close the form. The monitor should also see which handler a control is bound to now, beside the one the layout bound, because bindings can change while the program runs.

Right now TControl::Fire is void. It asks WhyNotFiring, records NotFired if something refuses, records a NoHandler refusal if no handler is set, and otherwise runs the handler. Callers can't tell what happened. TUpDown::Click updates position_ before it fires, TRadioGroup sets shownIndex_ first, and TBitBtn then closes its form for bkClose. If a hook installed by a tool window swallows the event, all three are left in a state the user never really caused. I'm making Fire return bool. False means a hold dropped the event before the handler; true covers both "ran" and "refused for a recorded reason", since the second is still an ordinary outcome. A held event goes through a private FireHeld, which takes the already computed refusal and refusedBy. That lets the hold show why the event wouldn't run. To do that I fold the NoHandler case into the same refusal/by pair, naming the control, instead of calling Refuse directly. The hold is skipped while a record is being made, so recording stays deterministic.

I forward-declare vcl::EventHold in the header instead of including it, to keep the dependency light. The undo stays with each kind because only the kind knows what its user action changed. The up-down restores position_ and calls PositionChanged. The radio group calls SetItemIndex(before). The bit button skips the close.

Bindings now carry a design name next to the current handler. BindHandlerName sets both. The new RebindHandlerName changes only the handler. For an event the layout never bound, it adds an entry with an empty design and the control's FormName(). Events() reports both names.

Tests should check that a dropped up-down click leaves Position unchanged, that a dropped radio choice restores the previous ItemIndex, and that a dropped bkClose click keeps the form open. They should check that with no hold, or while recording, behaviour is unchanged. They should also check that rebinding keeps design and adds an empty design for an unbound event.